When a step made elsewhere changes the document (a fit, an import, an update, undo or redo), an editor tab's boxes that are not being edited can keep showing stale values. Apply can then write those older values back. If the current entity is gone, the tab should move to the row that Delete would leave and never show the old record.

Right now showCurrentAgain returns when the tab is editing or has no current slot, and otherwise shows m_currentSlot from its record. Nothing calls it when the document's content changes. It also assumes the entity still exists, so a removed entity would have its old record shown. I want to connect ProjectDocument::contentChanged to showCurrentAgain so that whoever makes a step, the boxes outside the edit state follow the model. The edit state stays untouched, so a user's typing is never overwritten.

For an entity that went, I check model().isLive and use selectNear. I also update the enabled state of Delete, the same way entityChanged handles a removal. For that I need to know where the current row stood. entityChanged already records m_changedRowPosition, so I keep a separate m_currentRowPosition that is updated only when the changed slot is the current one. Another entity's change then cannot move it. Tests should cover the following. A fit or import refreshes the non-editing boxes. Editing boxes are left alone. Undoing the creation of the current entity selects the neighbouring row and updates Delete.